When a language file writes a master key in double quotes (for example "IDS_4"="Aide"), the editor does not offer that entry's value. The product reads such a key as a different key, so the translation is silently lost, and the next save deletes the line. The editor should offer the value through Use It (Ctrl+U), like a letter-case variant, and the explanation text should say the key is written in quotes.

Right now EditorReview::whyText always describes a case variant as one that "differs only in letter case". That text is only correct while LoadCaseVariants matches keys by folded case. I am extending the store so it also picks up keys wrapped in double quotes. A quoted key whose inner part matches an attribute exactly maps to that attribute's id, and any other quoted key falls back to the folded lookup on its unquoted name. CaseVariant gets a quoted flag, so whyText has to stop using the fixed wording. I keep one sentence and put a %3 slot into it. The slot takes either "the key written in quotes, which the product reads as another key" or the old case phrase, so both forms share the rest of the text about the save deleting the line and Use It taking the value.

The test should check three things for a quoted IDS_4. The Use It button is visible. The why field contains "\"IDS_4\"=\"Aide\", the key written in quotes". Ctrl+U puts the raw value, quotes included, into the value edit. The existing letter-case cases must keep passing, and the file tree must come out unchanged.